On a phone that offers no UCS2, such as the M20 with only GSM and IRA, a phonebook name with Czech letters is sent as it is. The device drops every accented letter, so "Petr Dvořák" is stored and read back as "Petr Dvok". Such names should go as their plain seven-bit forms instead ("Cenek Stastny"), so users keep a readable name.

Motorola phones are another problem. In UCS2 they send a name as hex of its 8-bit text with a closing NUL. Those names must read correctly whether the phone starts in its own set or in UCS2. Editing only the number must send the name back as the phone gave it, and must never switch the character set for names.

Today, when a name goes beyond ASCII, the phonebook asks for the device's character sets and uses UCS2 where it is offered. If UCS2 is not offered, or is refused, the cp1250 text goes out unchanged. The device-level test for the M20 records the result: the device keeps "Petr Dvok", and that becomes both the device text and the edited text. The user loses letters silently, and the loss only shows up after the read-back. Dropping bytes the device cannot hold is the worst fallback, because every seven-bit device can hold the base letters.

My plan is to fold accented letters to their plain forms whenever the text is not going out in UCS2. The M20 test then uses a name with several kinds of accent, "Čeněk Šťastný", set as cp1250 bytes. It should expect exactly one CPBW carrying "Cenek Stastny", no AT+CSCS="UCS2", one query of the sets, and one read-back. The device text and the edited text should both end up as "Cenek Stastny". I am renaming the test so its name states the folding. The unit tests for the charset object, the rig tests and the fault tests need the same expectation: for example "Petr Novy" on the wire, and "Petr Dvorak" after UCS2 is refused with a CME error. The edited text should equal what the device holds, so the entry does not stay modified.

The Motorola case is different. The dialect test that reads everything once currently assumes that a device listing UCS2 in its CSCS test shows names in UCS2. A Motorola lists UCS2, but its "UCS2" is just hex of its 8-bit text followed by a NUL. For such a maker the names stay in its own set. I will give the simulator profile a flag, ucs2NamesHex8, and make the expected listing fall back to dev.charset when that flag is set. Switching such a phone to UCS2 for its names would gain nothing and would misread what it sends.

For Motorola I want a new test that runs from two starting sets, "ASCII" and "UCS2", using the replayed motorola profile. It puts one entry in SM at index 12 with the name "Lekarna U Lipy 17, Brno" and raises the memory's text length to 30 so the name fits. For each start the test should check that:
- the entry's device text is exactly that name;
- AT+CSCS="UCS2" is never sent;
- after editing only the number to 0312345678, exactly one CPBW goes out;
- the name comes back correctly on read-back.

The CPBW must carry the name as the phone sent it: plain text when starting in ASCII, and in UCS2 the hex of the 8-bit text with the trailing NUL that the phone itself produced. Pinning that exact hex string catches a round trip that loses the NUL or re-encodes the text as real UCS2.

Some edge cases need care. The trailing NUL should not show up in the displayed name. A name that the phone hex-encodes must not be treated as real UCS2 code units, since pairs of its bytes would decode to the wrong characters. The read-back should leave the entry matching what was written. I still need to check how the reading code tells this Motorola hex form apart from genuine UCS2. The profile flag drives the simulator and the test expectation; the production side probably keys off the device's identity, and I will confirm that before relying on it.